The monitor shows boards live, but it has no way to look at a conversation someone else captured. kvprobe can record one and kvboard-sim can replay it, yet the window itself cannot open a recording. There is also no way to start the monitor with a recording already loaded. Users want a command-line option that opens one or more recording files at startup, shown beside the boards attached. A file that fails to open should make the exit status say so. The help text should describe the per-port consoles, saving, File > Open and File > Record, which the window now offers.

Today main parses the window's options plus a few hidden ones for the README screenshot: demo-request, screenshot and after. It shows the window, starts watching and runs the event loop. Nothing on the command line lets a recording in. The description still talks of "a console per board" and says nothing about saving or opening. The window is gaining a File menu with Open and Record, and consoles that can save their conversation. So the help text has to describe that, and the command line should offer the same opening the menu does.

I'll add a visible --open FILE option that can be repeated, stored as a QStringList in Run and filled from parser.values. I'm choosing a repeatable option over positional arguments because the parser's other inputs are all named options. A bare path on kvmonitor's command line might also read as a port or folder. After window.show() and startWatching(), I loop over the recordings and call window.openRecording on each. If any returns false, status becomes 1. That needs openRecording to return a bool, and the window side must report its own error to the user. I still need to check how it does that, whether by status bar or dialog.

The exit status is worth thinking about. The description says 0 when the window is closed and 2 for bad arguments. A failed --open is not a bad argument, because the path parses fine. Loading is also deferred until after the window exists, so parseArguments cannot reject it, and 1 is the honest middle value. I should make sure the description's exit-status sentence stays true, or mention 1 there too. The window still runs even when a file fails, so the user sees the reason. The ordering matters too: opening after startWatching lets the recording tabs sit next to live consoles, rather than racing the first watch.

One thing that breaks: the demo code calls window.findChild<QTabWidget*>() to select the console. With recordings shown as tabs too, the window probably holds more than one QTabWidget now, and an unnamed findChild could pick the wrong one. I'll look it up by the object name "consoles". That means the main window must set that objectName on its console tab widget, which I need to confirm in the window code.

The description text also needs updating. It should say a console exists per port and shows the identification too, and that a typed sentence is checked before it goes. It should mention saving as a recording or as text, plus File > Open and File > Record. I'll add an example, "kvmonitor --open session.jsonl", with its comment starting one column left of the existing example comment. The option's help should say it can be repeated.

Tests should pin down a few things. Passing --open twice opens both files. A missing or malformed file gives exit status 1 while the window still opens. With no --open the status stays 0. The demo path, with --demo-request and --screenshot, should still select the right console tab when a recording tab widget exists. Running --help should list --open and the new example.